The HTML check runs Tidy inside the editor itself. Some inputs make Tidy panic. One is XML input read as latin1 that holds only "<!D". When that happens the whole editor goes down, and every unsaved document goes with it. A long check also freezes the window and cannot be stopped. The check should never cost a document. If Tidy fails, the user should get a message saying why, the open tabs should stay as they were, and checking should still work afterwards. A long run should show progress after a moment and offer a Cancel button. If the program that runs Tidy is missing, the check should say so.

Today `CheckController::start` gathers the current document and hands it to `checkDocument` together with the form values, folders, temp files and message texts. That call runs Tidy in the editor's own process, on the GUI thread, and returns a finished `CheckResult`. Nothing stands between a fault inside Tidy and the editor. When Tidy panics, the process ends and the open documents are lost. While Tidy works on a large page, nothing repaints and nothing can be clicked.

The cure is to run Tidy in a separate helper program, so only the helper dies. A worker thread is the other option the code suggests. It would keep the window alive, but a panic in a thread still takes down the process, so it does not meet the need. I split the work into three parts: preparation (`prepareCheck`, which writes the input file and settles the options), the run in the helper through `TidyProcess` with a `TidyRequest`, and `completeCheck`, which turns the helper's outcome into the result that `openResult` already consumes. If the run fails, `reportFailure` tells the user and `start` returns false before any tab is opened.

While the helper runs I wait in a local event loop. For the first `kProgressDelayMs` (300 ms) the loop excludes user input, so the windows repaint but keys and clicks stay queued. That way nothing can edit the documents or start a second check during that time. If the helper is still running after that, an application-modal `QProgressDialog` appears. Its label is the new checking text, its Cancel button uses `txt::Cancel` without its accelerator, and its title is the form's window title. Cancel kills the helper rather than waiting for it. I also add an `m_running` guard so that `start` refuses to re-enter. The helper may finish before the wait begins, or during the quiet delay, so I check `isFinished` at each step.

Several other parts need work too. The message table gains texts for a helper that could not start, a Tidy that stopped without a result, an unreadable result, the progress label and a cancelled run. I need to check that their numbers do not clash with existing entries, including HandoffFailed and SaveFailed, and that `kAllMessages` lists them. The comment on `Cancel` should mention its new use. The controller's header comment and the comment on `start` should say that a failed or cancelled run changes no document. The tests need a way to point the controller at another program with arguments, `setTidyHelper`.

The tests pin this down in three places. The first feeds Tidy the panicking input with a saved page open and a new tab current. It asserts a single message that begins with the formatted stopped text (trimmed, since its argument is empty) and contains "Panic". It also asserts there are still two tabs, the same editor is current, its text is unchanged and the log is empty. Then it turns off the XML box, checks valid HTML and expects a third tab, which proves the editor carries on.

The second test uses a helper made from `/bin/sh` that reads its input and then sleeps. A polling timer finds the modal progress dialog, records when it appeared, its label and title, checks that the button reads Cancel, and clicks it. The test asserts that the run returned in under 20 seconds, that the dialog showed no sooner than 250 ms, and that the only message is the cancelled one, with no new tab and an empty log. The third test points at a nonexistent file under the test directory. It expects a message that begins with the not-started text, with the path in native separators, and no new tab.